Several of the program's windows cannot be relied on from the keyboard alone. Focus does not always open on the sensible first field. Tab can get stuck, for example inside a grid that has cells, or can skip controls. Esc does not reliably close a window. When a window shrinks to its minimum size, its controls can end up on top of one another. The periodic alarm check can also take the keyboard away from someone who is typing in another window.

The wanted outcome has four parts. Every window opens with focus on its first field. Tab walks through every usable control and returns to the start. Esc closes the window. Nothing overlaps at the default size or the minimum size. An alarm appears without stealing focus.

The tests already drive the alarm window and the timer through frmmain, and they check status text and the next check time. Nothing checks the window as a keyboard user meets it. No test checks where focus lands, whether Tab makes a full circle, whether Esc dismisses the window, or whether the layout still holds when the window is shrunk. A dialog can pass every functional test and still trap a keyboard user or pile its controls on top of one another. I want one check that covers every window and reports the first fault as readable text, so a failure names the control at fault.

The walk works like this. It shows and activates the window and compares the focused widget's objectName with the expected first control. It then presses Tab until focus comes back to the start. It fails if focus leaves the window, lands on nothing, or revisits a control before the circle closes, which I report as "Tab is trapped at". Afterwards, every control that ought to be reachable must have been visited. What counts as reachable needs care. The control has to be visible to the window, enabled, and Tab-focusable, and it must not have a focus proxy. Of a group of auto-exclusive options, only the checked one counts, because Qt only tabs into that one. Counting the unchecked radios would make every option group fail.

The overlap check compares every pair of visible, named controls in window coordinates. Qt's own inner widgets are unnamed or start with "qt_", so I skip those. A frame and its contents overlap by definition, so I skip pairs where one is an ancestor of the other. I run the check once at the default size and again after resizing to minimumSize(), because cramped layouts are where overlaps appear.

The test is data-driven, with one row per window, pairing a name with the expected first control. A hash of lambdas opens each window through the existing show helpers, which probably already exist for the other tests and still need a look. The sleep row clicks cmdSleep on the alarm window and then takes its sleepWindow. The editor row first adds two parts so the grid has real cells. An empty grid would never show whether Tab is trapped inside it. Esc may delete the window, not just hide it, so I hold it in a QPointer and accept either outcome. I also switch QStandardPaths to test mode so saved desktop settings such as geometry stay away from the user's own. Without that, a stored size could skew the layout check.

The focus-theft case gets its own test. I set the timer interval to 1, open the add-item editor and wait until it is active, then note the focused widget. Next I move the fixed clock an hour ahead and fire Timer1. Then I process events so that any activation request would arrive. The alarm window must be visible, yet focus must still be on the same widget. The alarm code therefore has to show the window without activating it.

Related tests change to match. In the company directory, a row reached with the keyboard now counts as a choice. Typing first letters or pressing Down and then Return selects that row. Focus alone still produces "Please select an company". The directory test also drops its assertion on the "Web Site" header text, which probably goes with layout work on that grid. I still need to look at what replaces it before touching the directory itself.